Pressing Start-all on a big list freezes the window. Every row is queued in one go on the UI thread, and with 10,000 rows the comment in the code says the thread was held for well over 100 ms. The desktop cannot repaint or respond during that time. A start-all should queue its rows a little at a time and let the window keep answering in between. The rows still need to go in list order. The counter should show the whole batch from the first moment. Pressing stop part-way should drop the rows that have not been queued yet.

Right now StartOrStopAll resets the figures, sets BLL_FLAG_BATCH_RUNNING and calls m_module.QueueAll(), which goes through the whole list and queues every row that is not cancelling before it returns. That single loop is what blocks the UI thread. My plan is to split it into three steps. BeginQueueAll takes a snapshot of the eligible rows and counts all of them in m_figures at once, so the counter reads the full batch from the start. QueueMore then works through the snapshot in list order until a time budget runs out. DropQueueRest books whatever is left as stopped. On the controller side, QueueSlice runs one slice and, if rows remain, arms a zero-delay timer so the rest continues after the message loop has had a turn. I am choosing a time budget over a fixed row count because the cost of each row varies. SetQueueSlice lets tests set the slice to 0 ms, which means one row per slice.

The edge cases matter more than the loop itself. While a slice is queued, a row may be stopped with its own button. QueueMore must skip it if it is cancelling. If QueueRow fails and no convert task exists for the row, I stop its figure, because no result will ever arrive for it. Stopping the batch has to call StopQueueing before StopAll, so the rest is dropped and the timer is killed. OnBatchEnd also has to treat IsQueueing as "still busy". Otherwise tasks that finish before the last slice would end the batch early. The counterpart is that when the timer finishes the last slice and the pool is already idle, nothing else will end the batch, so the timer callback posts WM_TASK_ALL_DONE itself. The start button also stays in its running state while queueing is still in progress.

For tests, I'll extend FakeScript so it records the order in which tasks are made. With the slice at 0 ms, right after Start-all the first row should be converting, the last row still waiting, the counter at "0/5" and the start button shown as running. All five tasks should be made in list order. Once the script opens, the batch should end exactly once with "5/5". A second test presses stop before the second slice. It should see only one task made, every row back to waiting, "0/5", and no success or error dialog.